Hexadecimal values in messages (serial numbers, nonces) are spelled inconsistently. Some prepend a bare "0x", which yields "0x-1f" for a negative value. Others print no prefix at all, as in the signer identifier and the anchor proof detail. Every such value should read as Python's hex literal ("0x1f", "-0x1f"), so messages and reprs agree and stay unambiguous.

Values like serial and nonce are held in a canonical hex form, where a negative value carries a leading '-'. The expectation check in check_expectations builds its message by gluing "0x" onto the canonical string. For a negative nonce that gives "0x-…", which is not a valid literal. signer_identifier_text prints integer_hex(serial) with no prefix at all, so the same serial reads differently depending on the message. The token repr has the first of these faults and the TSA anchor detail the second.

Rather than repeat the sign handling at each call site, I'm adding a small inverse of canonical_hex, hex_literal. It turns the canonical text back into the literal spelling: a leading '-' becomes "-0x", otherwise the prefix is "0x". I'm using it in both nonce messages, the signer identifier, the repr and the anchor detail. The empty string simply becomes "0x". Tests should cover a negative nonce mismatch reading "-0x…" and the serial in the signer text carrying "0x". They should also check that a repr round-trips through Python's int(…, 16) spelling.